The main lists (projects, stations, samples) each describe their layout in three separate places: the column headers and kinds, the values that go into each row, and the index of the column the double-click uses to find the record. These three are kept in step only by hand, with hard-coded positions such as 11 and 17. If a column is added, removed or moved in one place and not the others, values appear under the wrong header or the double-click opens the wrong record, and nothing catches it. Each list should be described once, so that headers, row values and the key column cannot drift apart.

At present `listColumns` builds each list's columns from small helpers (`text`, `number`, `date`, `key`). `projectListRow`, `stationListRow` and `sampleListRow` each return a bare braced list of values in an order meant to match. `listKeyColumn` returns the literals 1, 11 and 17. The only thing linking a header to its value is position. The sample list has eighteen entries, with Depth and the station name passed in from outside, so a misordered insertion would go unnoticed. The key index would also go stale the moment a column moves.

I want one table per list in which each entry carries its header, width, cell kind, a function that pulls the value out of a record, and a role. Then the grid columns, the row values and the naming column can all be derived from that one table. For the role, a bare boolean "is key" is not enough. The project list has no hidden key: its double-click uses the visible "Project ID" column, while stations and samples use a hidden key column of width 0 (StationID, USID). So I'll use a three-way role: plain, names the record, or hidden key. The grid's `Key` flag is set only for the hidden kind. `listKeyColumn` returns the first non-plain column, or -1 if there is none. That still gives 1, 11 and 17 for today's layouts.

I considered simply adding comments or static asserts on sizes. That would catch a length mismatch but not two swapped values of the same type. Plain function pointers built from captureless lambdas keep the tables as function-local statics, built once, with no `std::function` overhead. The entry is templated on the record type, which means the sample list needs its own record. A sample row alone lacks the station name and depth, so I'll wrap a reference to the row, a reference to the station name, and the optional depth in a small struct that is built per call and only read during `rowValues`. The references are safe because the struct does not outlive the call.

Edge cases should keep their current behaviour. An optional station Elevation or sample depth that is empty gives a null QVariant. An unanswered yes/no gives an empty string through the optional `yesNo` overload. A date with day number 0 is null through `dateValue`. Every lambda has to return an explicit QVariant so that QString, double and bool members convert the same way they did inside the braced lists. Headers go from `const char*` to QString through `fromLatin1`, which is fine for these ASCII labels. Alignment stays centred for every column.

Callers of `listColumns`, `listKeyColumn` and the three row functions should see identical results, so their signatures stay as they are. Other code that still hard-codes column positions for these lists, such as saved layouts or filter entries, probably needs a look, though nothing here forces it.

A test should check that each value stands under its own header rather than at an assumed index. It should build a project, a station and a sample with distinctive fields, look each value up by header name through `listColumns`, and confirm that row length equals column count. It should also check that the value at `listKeyColumn` is the ProjectID, StationID or USID, and that a missing depth gives a null cell.